The list line (number, date, the four texts, status names and size) is written out by hand in two places: by pktdump list for each message of a packet, and by search for each hit, after the packet path. The two can drift apart. Search is documented as showing each message "as list writes it", so both should produce that line from one definition. The format should also be documented once, in pktdump(1), not repeated in header comments.

Today put_line in the list dumper writes the line itself. It puts the number, then the DATE field through put_date, then INFO[1], INFO[2], SUBJECT and CONFERENCE quoted, then status_names of the STATUS byte, then the size: a 32-bit count of bytes for new packets or a 16-bit count of lines for old ones, counted with "byte" or "line". It separates each item with two blanks and ends with a newline. put_hit in search repeats the same layout, with its own date fallback and put_text for the strings. I want one shared writer, put_list_line in forms/list_line.h. It takes a ListLine holding the number, the status byte, the size and is_new, plus two callbacks: one writes the date and one writes the text at index i. Each caller keeps its own way of rendering the date and the texts, but the order, separators, status and size wording live in one place.

Both callers rely on a shared kListTexts. I drop the local field-name list here in favour of it, and search static_asserts that its pointer array matches it in size. read/problem.h no longer seems needed here. Note that get_i32 is signed, and the size stays signed. A test should pin the list output for an old and a new packet byte-for-byte, including NOSTATUS and the line/byte wording. It should also check that a search hit's line after the path is identical to the list line.